The help-view test still depends on a process-wide HTTP client: it creates one with a bare `new`, tears it down with `delete g_pHttpClient`, and reads the help start page from global state. Because of this, the test cannot control its own client, and its setup can leak into other tests. The app, its dialogs and the other tests now take their state from a session object passed in by the caller. This test should build its app the same way, so each test run is isolated.

Right now the fixture creates an unowned `CHttpClient` with `new`. It relies on that constructor to register itself as the global, and it deletes the global `g_pHttpClient` in TearDown. `COrbaltApp` is built from the prompts only. The start-page check calls `CQorurlView::StartPage()` with no arguments, so it probably reads the website endpoint from that global client. The app and the neighbouring tests now carry the client in a `Session` and pass that session into `COrbaltApp`. This test therefore has to hold a session of its own, or it won't compile against the new constructor.

I'll add a `Session session` member and store the client in `session.g_pHttpClient` as a `unique_ptr`. The app is then built with `COrbaltApp(session, prompts)`. The start-page expectation now passes the client's endpoints to `StartPage`, so the test compares against the address the client was actually given. That matters because the website port is either a live server's port or the discard port 9. I could have kept a static helper or global that `StartPage` reads from, but that would keep the shared state this work is meant to remove.

Order matters. The session member sits before `app` and after `dir`, so it outlives the app during destruction. TearDown resets the app first and then releases the client, before it flushes deferred deletes and stops the server. That keeps the same sequence the old `delete` gave. The test should still check that each help window loads the start page separately, with distinct pages and the local note hidden.